The tray process should no longer load the web engine itself. Its windows should be made by a separate window host process, so the tray stays small. Building a window can then fail, for example when that host is unavailable, and callers need to learn of such a failure rather than assume success.

Today the WebViews interface returns a bare unique_ptr from make_window. WebKitViews lazily creates one WebEngine and returns a new WebKitWindow, which cannot fail in any way the caller can see. The plan is to have the tray put its window requests through a window host instead of loading the module. For that, make_window needs a way to report failure, because a remote call can fail where an in-process construction cannot. So I'm changing the interface to return Result<std::unique_ptr<WebWindow>>. That fits the Result type the module loader already uses, and it beats returning null, which would carry no error message.

WebKitViews still always succeeds, so it only wraps its window in Result::of. The engine is still created once and shared by every window. Every caller of make_window has to be updated to check ok() and deal with error(). Those call sites still need a look. Tests should check that the WebKit implementation returns ok with a non-null window, and that a failing implementation passes its error through to the caller.